The recursive folder removal in the zip test helpers closes its directory search by hand, so an exception mid-loop leaves the search handle open. The handle should always be released, and released before the folder itself is deleted, so tests never leave stray temp trees behind.

Today RemoveTree opens a search with FindFirstFileA, walks the entries (recursing into subfolders and deleting files), then calls FindClose before RemoveDirectoryA. The close happens only on the normal path. Anything that throws inside the loop, such as a std::string allocation while building the child path, skips it and leaks the handle. Other search loops in the project are moving to the framework's owning find handle from framework/Handle.h, so this helper should do the same.

Simply declaring the owner at function scope would be wrong here. It would stay alive until the function returns, which means after RemoveDirectoryA. An open search on the folder can keep that removal from succeeding. So I declare it in the if-initialiser. Its lifetime then ends with the if block, just before RemoveDirectoryA, and I'll note that ordering in a comment. The validity test becomes the handle's boolean conversion, and FindNextFileA takes h.get(). The `continue` for "." and ".." still jumps to the loop condition, so that behaviour doesn't change. A test should pin down that a nested tree with files is removed completely, including the top folder.